When the signals that end a run are held, every wait for the output to take more bytes also checks those held signals. A pipe is waited for before every piece, so a large output sent in many small pieces makes one check per piece, and that slows throughput a lot. The checks should happen at a bounded rate however often the writer waits. A held signal should still start the ending within a short, fixed time, and a second signal during the ending should still make the writer give up promptly.

Today `wait_writable` checks the held signals in two places. At the top of each loop pass it calls `stop_on_another_signal` when `ending_begun()` is true. After `poll` returns without error it calls it again when no ending has begun. `write_step` also checks on an `EINTR` from a guarded sink. Because a pipe goes through `wait_writable` before every piece, the writer checks the pending signals once per piece at least. `stop_on_another_signal` probably makes a system call, so that cost grows with the number of pieces, not with time.

I want to tie the checks to elapsed time. I'll add a timestamp `looked` to `g_ending`, next to the other ending state, and a `look_due()` helper. The helper compares `now_ns()` with that timestamp against `kLookMs`, updates it when the interval has passed, and reports whether a check is due. `wait_writable` then keeps a single check at the top of the loop, gated by `held && look_due()`, for both before and during an ending. `stop_on_another_signal` already decides what a signal means in each phase, so splitting on `ending_begun()` no longer does anything useful. The post-poll check goes away. The `EINTR` branch in `write_step` just returns `Step::again()`, so the retry comes back through the wait, and the wait checks if a check is due. I could have throttled each call site on its own, but one shared timestamp keeps the bound global.

Some edge cases. `looked` starts at 0, so the very first wait always checks. Two writers can race on the load and store and both check. That only costs an extra check and never misses one, so a plain atomic is enough and I don't need a compare-exchange. The cost is latency: a signal can now go unnoticed for up to `kLookMs` while writes keep succeeding, and a blocked `poll` only reaches the check on its next pass. I need to confirm that `kLookMs` is defined, small compared with the ending deadlines, and that `now_ns` is monotonic.

Tests should cover four things. Many small writes into a slow pipe with signals held should cost a number of checks bounded by time, not by pieces. A held signal should still start the ending within about `kLookMs`. A second signal during the ending should still make the write give up. An `EINTR` on a guarded sink should still lead to a check through the wait.